The main window class has grown into several jobs at once. Besides handing out the control adapters, it tracks its own place and size on the screen, keeps the digit pad alive, carries the announcer and the watching of language rests, and remembers how to describe things in the pupil's language. It also decides by itself which controls choose a language. Each job should live on its own behind the window, with the window only handing out adapters. The form, which knows the five languages, should say which button and menu item choose each one. Nothing should change for the pupil.

Today the window header forward-declares an Announcer, a DigitPad and a LanguageRests. It holds a unique_ptr to the first and the last, a raw pointer to the pad (owned by the client area), a describe function that defaults to the identity, and five fields for the place: left_, top_, width_, height_ and placed_. It also declares applyGeometry and placeChanged. The class comment says it is the window built from the control table, but in practice it is also the placement logic, the pad's keeper and the hub for listeners. onRestingOnLanguage takes only a listener, so the window has to work out by itself which controls and menu items choose a language and what language each names. That is knowledge the form already holds in its table of five languages.

I want the window to keep only what makes it the window: the QMainWindow, the name-to-object map and the set of bound names. The rest goes behind three opaque helpers, detail::WindowListeners, detail::WindowPlace and detail::PadLife, each held by unique_ptr. The header comment will point to where building, the place and screen, the pad's life and the listeners now live. I could have put the state into one private struct, but that would only hide the same tangle. Separate helpers can each be read and tested on their own terms. The said-to-the-pupil types move into the said namespace and said/said_to_the_pupil.h, so the window includes that header directly and uses said::SaidListener, said::RestListener and said::LanguageName. Users of the old ui:: names, such as the reader and the form, follow along.

For language rests I add a small struct pairing a CommandButton pointer, a MenuItem pointer and a said::LanguageName. onRestingOnLanguage then takes a span of these alongside the listener. The pointers are the adapters the window itself gave out, so the window can map them back to its Qt objects without the caller ever touching Qt. Watching starts on the first call, and only that call's choosers count. A later call adds a listener but cannot rewatch different controls. I will say this in the comment, because it is easy to miss. The form's onRestingOnLanguage stops being a one-line forward and has to build the choosers from its language rows in the order lang/languages.h gives.

Member order matters for destruction. window_ is declared first, so it is destroyed last. The map comes next, then listeners_, place_ and pad_, so the helpers go away before the Qt objects they point into. The pad is still parented to the client area, so PadLife must not delete it twice. That is probably why it is named a life rather than an owner. I still need to check that showDigitPad before show, and a place set before any screen is known, both behave as the old placed_ flag did.

Tests should pin down that a rest on each language's button and menu item still reaches the listener with the right language. They should also check that the pad appears only when asked for or when a touch screen is present, and that it stays clear of every control. The digit pad tests, now using the shared nameOf and driver.focusName, should pass unchanged at every screen size they run at.